The code that guards Qt's accessibility bridge works, but parts of it are harder to read and maintain than they need to be. The path check spells out by hand what a single prefix test could say. The table of allowed calls carries an element count that has to be kept in step by hand. The table of calls we answer ourselves lives in a free function, away from the class that uses it. I want these tidied, and some nearby code in the accessible line edit simplified too, with no change in what screen readers see or get back.

Today `AccessibleAt` accepts a path only if it starts with `kAccessiblePath`, is longer than that prefix, and has a `/` right after it. Those three conditions say one thing: the path starts with the prefix followed by a slash. Testing `startsWith(kAccessiblePath + u'/')` expresses that directly, and the `sliced(kAccessiblePath.size() + 1)` that follows still takes the name after the slash. The edge cases behave as before. The bare prefix is rejected, and so is a path like the prefix plus "x". A path ending in the slash alone still passes and yields an empty name, so whatever follows has to cope with that as it does now.

`kAllowed` is declared as `std::array<const char*, 10>`. That count has to match the number of string literals by hand. Too few initializers would leave null pointers at the end, and too many would not compile. Letting class template argument deduction work out the type and the size removes that upkeep. The literals decay to `const char*`, so the element type stays the same and anything iterating over it, such as `AllowedCalls()`, should need no change. I still want to confirm that nothing else spells out the array's full type.

The answered calls sit in `OwnAnswers()`, a function-local static hash, and `handleMessage` calls that function twice: once for `constFind` and once for `cend()`. I want the table next to the code that uses it, so I am making it a const member, `answers_`, beside `bridge_` and `allowed_`. The lookup becomes `answers_.value(key)`. It returns a null `Answer` when the key is missing, so the test reads as `own != nullptr && accessible != nullptr`. A call that is found but gives no answer still falls through to the allowed-list path. The comment moves with the table and now points to `kAllowed` by name.

I considered keeping the static and only caching the lookup result. But a member puts the two tables the guard consults in one place, and both are built the same way. The cost is one hash per `BridgeGuard`. `TakeOver` refuses to wrap a bridge that is already a `BridgeGuard`, so there is probably only ever one. Building the hash in the constructor instead of on first use makes no difference to callers.

In `TakeOver`, I am shortening the comment about the "a11y" connection name to say only what the name is and which Qt versions use it. Its second half described what happens when no bridge is found, and the early return right below already shows that. The same pass tidies the other file. `AccessibleLineEdit::selection` sets both offsets from one `selected` flag instead of zeroing them and then overwriting. `AccessibleInterface` folds the nested `QWidget` checks into one condition. The cast now runs for every class name, but it returns null for non-widgets, so the result should be the same.

A test should pin down `AccessibleAt` on the bare prefix, on the prefix plus a non-slash character, and on a proper child path. It should check that each of the five keys still reaches its handler. One case should confirm that a handler returning no reply still leads to the allowed-list check. For the line edit, a test should cover selection index 0 with and without selected text, and a nonzero index, where both offsets must come back 0.